The documentation of the tag-reading wants struct is misleading. The limit of at most kMostWanted names is attached to `count` through an awkwardly wrapped trailing comment. `WantedValue` does not say which indices are valid. Callers need clear comments on how many names may be passed and which `k` may be queried.

Right now the comment describing `names` is squeezed into a trailing comment after the `nullptr` initializer, and it is broken awkwardly across lines. The "at most kMostWanted" bound sits beside `count` instead of with the description of what the names are. `WantedValue` only says it is FindValue of `wants.names[k]` for the last ReadTag. It gives no bound on `k`, so a reader can't tell whether querying past `wants.count` is meant to work.

My plan is to move the whole `names` description into one leading comment above the field. It will cover the kNamedValues use, the NUL-termination that FindValue requires, and the kMostWanted cap. I'll also state on `WantedValue` that `k` must be below that ReadTag's `wants.count`. This is a comment-only change, with no behaviour change and nothing to test. Whether `WantedValue` checks `k` itself is still worth a look later.